Changing the DPI with resampling freezes the window. The same happens with resize, crop, rotate, flip and opening a file. The work runs on the interface thread, and only a status-bar message says it is busy. On a large image the window stops responding and the user cannot cancel. Starting another edit or opening a file while one is running should also be refused. The DPI dialog's resample path should stay responsive and be cancellable. A cancel must leave the image and its history exactly as they were, apart from any steps already given up for memory, which should still be reported.

Today change_dpi, when asked to resample, creates a BusyIndicator on status_bar and calls resample_lanczos(*current_image, ...) directly inside the try block. Only after that does it snapshot history and swap in the new image, then call busy.end() before showing the "Resampled to ..." message. The Lanczos pass blocks the event loop for its whole run, so there is no way to cancel it.

I want this edit to follow the same pattern I'm using for resize, crop, rotate, flip and open. That means calling _run_long_work with the status text the busy indicator used to show and a lambda that resamples a copy of the image, captured as source = *current_image. The lambda must not read current_image, which stays on the GUI side. The result goes into a std::optional<RasterImage>, and stop_if_cancelled() runs after the resample, so a cancel that arrives just as the work finishes still discards the result. If _run_long_work returns false, I call announce_shortened_history(room, false) and return. This is done before save_to_history, so the document is untouched and the only thing reported is any history that make_room_for_edit already dropped. The BusyIndicator include and the busy.end() call go away; WorkControl.h comes in. At the top of change_dpi, _refuse_while_busy() stops a second edit from starting while one is running. It comes before the no-image check and before the dialog opens.

Exceptions from the worker should probably still reach the existing catch. That depends on how _run_long_work rethrows, and I need to check it. Tests should cover three cases. A cancel leaves the pixels, the DPI and the undo depth unchanged. A completed resample sets the DPI and adds one history step. A call made while work is running is refused without opening the dialog.